A dry run of the send command prints the SMTP envelope (the MAIL FROM line, one RCPT TO line per recipient, then a blank line) on stdout, ahead of the message. This happens with and without --raw. Anyone who pipes the dry-run output into a tool that reads messages gets envelope lines glued to the front of the message. Stdout should carry only the message, exactly as it would be sent. The envelope lines should still be shown, but on stderr, so a person still sees them without polluting the message stream.

Today PrintDryRun builds a single output string. It starts with "MAIL FROM:" plus the part of envelope from the first '<'. Then, for each address in to, cc and bcc (split with SplitAddressList), it adds a "RCPT TO:" line, then a blank line, then the headers and body. All of that goes to stdout. The raw dry-run path in RunSend does the same thing inline, for the to list only. It prepends the MAIL FROM and RCPT lines and a blank separator to raw.text, and writes the result to stdout. So in both modes the message on stdout is preceded by non-message lines.

I want one helper that formats the envelope and writes it to stderr, and both paths should call it. PrintDryRun would pass to, cc and bcc, and the raw path would pass only to, which keeps each path's current recipient set. I'll have it take an initializer_list of string pointers, since PrintDryRun already iterates over exactly such a list; that needs the <initializer_list> include. The blank separator line is only there to set the envelope apart from the message inside one stream. Once the two go to different streams it has no purpose, so I drop it. The raw path then writes raw.text to stdout unchanged. The helper builds one string and writes it with a single fputs, so its lines are not interleaved piecemeal.

I am not touching the substr(find('<')) extraction. An address without '<' would still make find return npos and substr throw, exactly as it does today. Docs or help text that describe the dry-run output probably need a look. Tests should check that stdout in both dry-run modes starts directly with the message (headers for the normal path, raw.text for raw) and has no MAIL FROM or RCPT TO lines. They should also check that stderr has the MAIL FROM line followed by one RCPT TO line per recipient, with cc and bcc included only in the non-raw mode.